The day-close operator list only includes people who took money in that day. An operator who only paid a supplier in cash that day does not appear, so their shift cannot be picked and closed. Anyone who handled cash in either direction should be listed.

Right now operatorsOf selects DISTINCT shoukuanren from xianjin for the given shijian, skipping null and empty names, and orders by name. Supplier payments live in fukuan, with the operator in jingshouren and the date in riqi, and that table is never consulted. So someone whose only activity was a supplier payout is missing from the list, even though that cash left their drawer and the close has to account for it.

I'll combine both sources with a UNION. It removes duplicates itself, so DISTINCT is no longer needed, and someone who did both appears once. I'll order by the first column position because the output column name differs between the two branches. The day value is bound twice, once per branch. The same empty/null filter applies to jingshouren. The statement also runs against PostgreSQL, so ORDER BY 1 on a union has to behave the same there. I'll update the header comment. Tests should check that a supplier-only operator is listed in sorted order next to admin, and that on PostgreSQL admin, who did both, appears once.